Some figures about a chromosome, such as how many families it has or how many bytes it takes, are worked out again every time a part of the code asks. Each figure should be computed once per asker and name for a given chromosome, then reused. A fresh chromosome counts from scratch.

A count like "families" or "bytes" for a chromosome is probably costly to compute. Today nothing remembers it, so a repeated query recomputes the same figure. I want Chromosomesize to keep a small memo keyed on the pair of asker pointer and name. Its const method once looks the key up in the mutable map counted. On a hit it returns the stored value. On a miss it calls the supplied count function, stores the result and returns it. Taking a std::function means the caller passes the work, and that work only runs when needed. Keying on the asker as well as the name keeps two callers that use the same label from sharing a value. The memo lives inside each Chromosomesize, so a new chromosome starts with an empty memo.

The test should cover these cases. A second call with the same asker and name returns the first value, 3, and does not call count(99). A different name on the same asker counts again. A different asker with the same name counts again. A fresh Chromosomesize counts again. A shared counter should show exactly three calls after the first object and four after the second.